The section track bar gives nothing outside it any way to follow a thumb while it moves. A close-up view of the waveform around the point being dragged cannot be kept in step with the drag. It also cannot tell when the mouse lets go. It is not told when a key nudges the focused thumb. The bar also always paints the stretch between the cut thumbs as the marked section, even when the owner has no section there. The owner should be able to hear about thumb movement, held or not, and to turn off the section highlight so only the thumbs show.

Today the bar paints the selected track image over selectedRect_ without any condition. In Paint, a waveform column counts as selected whenever its x falls between selLeft and selRight, and it is then drawn in waveSelectedColor_. There is no state that says the section is void. I'll add a sectionShown_ flag, true by default so current owners look the same. When it is off, neither the selected image nor the selected wave colour is used. SetSectionShown returns early if the value doesn't change and otherwise invalidates, like ClearWaveColors.

For following the thumb, the bar has OnThumbKey and OnThumbText, but nothing fires on plain mouse dragging. A Qt signal would also work, but the bar's other events are std::function members, so a matching callback of the form (sender, part, held) fits better. It should fire after the bar has done its own work, so whoever listens reads positions that are already updated. In mousePressEvent that means after downStart_/downEnd_ are stored and Invalidate has run, and only when dragPart_ isn't kNone. A press on empty track therefore reports nothing.

In mouseMoveEvent the switch's default case currently just breaks. Because the call goes after the switch, I'll make the default return, so a move with nothing dragged stays silent. Every handled drag part reports itself as held. mouseReleaseEvent reports kNone with held false at the end, and that is the listener's sign to let go. keyPressEvent reports focusedThumb_ as not held, after StepThumb. That call sits below e->accept(), so only keys that actually stepped a thumb reach it. One thing to check is that the owner's OnThumbKey path, if it takes over the step, still arrives here, or the listener will miss owner-handled keys.

Tests should pin a few things down. Press-drag-release on a thumb gives a held call with that part, more held calls on each move, then one kNone not-held call. A press on empty track, or a move with no drag, gives no call. A key step reports the focused thumb as not held. With the section hidden, columns inside the cut range paint in waveColor_, and a repeated SetSectionShown with the same value does not repaint.